Whenever an undo step goes (undo, overflow, or clearing the history), the undo bits are cleared by walking the entire drawing and every step's list. On a large drawing that cost is paid each time. Bits should come off only the records that actually carry them. The guarantee must still hold everywhere: no element in the drawing, and no copy kept by a step, may keep a bit of a step that is gone.

Today undo_clear_bits walks elem_list_head and every undo_steps[i].head list, masking out the bits. The randomized test TheDrawingCarriesOnlyBitsOfStepsInForce checks only the drawing's elements against the union of the masks in force. Its comment ties the invariant to that walk. I am replacing the walk with per-bit lists of the records each step was given. Those entries are kept valid by a slot generation that grows whenever a record leaves. Once that is in place, a record that picked up a bit without being registered keeps the bit forever. A later step reusing that bit would then take the record with it.

Copies held by steps are the likeliest to slip through. Snapshot copies, clone() copies and operator= all hand out bits, so each of those now has to register. elem_append_copy and the destructor have to make the record leave. If a step's copy kept a stale bit, undoing would bring it back into the drawing still carrying that bit. So the test should also walk each step's head list and assert that every copy's undo_mask lies within in_force, reporting the round and the step index. The comment should say the bits come off only the records that were given them.